Printing the list of accounting entries ("Asientos") from the editor goes through a preview, and the print job should be named "Asientos" so users can recognise it in the preview and the print queue. Nothing checks this today, so it can silently regress.

The test edicionDeshacerBorrado currently ends after checking that deleting and undoing leaves entry 1 selected: DetAsientos has no rows for Asiento=2, the window title reads "Asientos (1 registros seleccionados)" and inpAsiento shows "1". Nothing in it covers the print button. Clicking btnImprimir probably opens a modal preview dialog, and whatever title that dialog carries is presumably the job name the user sees. If the job name came out empty or generic, no current assertion would catch it.

I extend this test instead of writing a new one because the form is already open with a known selection. Before clicking I register a handler with AlAbrirModal that records the modal's windowTitle and closes it, so the test does not block on the dialog. Then I compare the recorded title with "Asientos". If the printing code does not yet pass that name through to the preview, it has to be changed too, which still needs a look.